Now that the canvas can be zoomed and panned to a view, the map glyphs no longer behave. The smallest a glyph may shrink to and the size of its centre crosshair are fixed in document units. When zoomed in, a tiny or flat map's glyph and its crosshair blow up across the screen. When zoomed out, they shrink until they can no longer be grabbed. The handles already keep a fixed size on screen. The glyph's minimum size and its crosshair should do the same, staying a constant number of pixels at any zoom.

Today grabbable takes the box a map makes of the unit square: its centre and the images of its two half axes, in document units. It stretches each half axis to at least kMinHalfSize long. Where a half axis has no length at all, it uses a fallback direction. It then pushes the second axis off the first's line by at least the same amount, on the side that keeps the mirroring. The crosshair arms are kCrosshairHalf along each axis's direction. Both constants are 0.05 document units. mapPath and crosshairs then map the result to pixels through the PixelMapping they are handed. kHandleHalf and kCorner are already pixel quantities, used after mapping.

While the frame was always the standard square, a document unit had a fixed size in pixels, so this was harmless. Now the canvas builds its frame from the model's view and repaints when the view changes. Under zoom, a document-unit minimum scales with it. The fix is to treat these two sizes as pixels, like the handles, and turn them into document units with the frame's scale. I set the constants to 5 pixels, matching kHandleHalf. I add unitsPerPixel(frame) as the inverse of frame.scaleX. grabbable takes the frame to work out its threshold, and crosshairs scales its arm length the same way.

An alternative is to clamp in pixel space after mapping: map the corners first, then enforce the minimum there. But grabbable's geometry is written in document space, around the box centre and the sign of the height. Converting the threshold keeps that logic untouched and the mapping applied once. Using scaleX alone assumes the frame is square-scaled. The view frame is square, so that should hold, though scaleY may differ in sign for a flipped axis. Taking scaleX avoids that question.

For edge cases, a degenerate frame could have a zero, negative or non-finite scaleX. Dividing by it would make the threshold infinite, negative, zero or not a number. So unitsPerPixel falls back to 1 there, which is enough to keep the arithmetic finite. The existing zero-length fallback and the sign handling for height are unchanged. Every caller of grabbable now has to pass its frame; within this file both mapPath and crosshairs already hold one. Any hit testing elsewhere that reconstructs the glyph should be checked to use the same frame, so picking matches drawing.

A test should take a zero or near-zero map and draw its glyph under two frames whose scales differ, say by a factor of ten. The pixel extent of mapPath and of crosshairs should be the same in both, 5 pixels per half axis. Under both frames a flat map should still get a second axis at least 5 pixels off the first, on the original side. A frame with zero scaleX should produce finite paths.